The client's incoming message queue has no bound on what one connection can leave half-received. A peer can open many messages and never finish them, or promise a huge total and keep sending, and the client keeps every partial message in memory. Partial messages also seem to stay after their connection hangs up. I want a per-connection cap on unfinished messages and on the bytes they hold. A connection over the cap should have its partial messages dropped, be hung up, and be reported in the program's log, while other connections carry on.

Today the queue takes a first packet through Append and later packets through AddData. Both return nothing. Partial nodes wait in partial_ until their last packet arrives. For a block message, MakeNode reserves the smaller of the header's totalLength and a fixed kInitialReserve of 64 KiB. Nothing counts how many partial nodes a connection has or how much they hold. So a peer that starts messages without ending them, or keeps feeding one that never completes, makes the client's memory grow without limit. HandleHangUp clears connectionId_, but nothing tells the queue, so those partial nodes probably stay until the process ends.

I want the limits per connection, not global. A global cap would let one bad peer push out replies from a healthy server. The queue will keep usage per connection id, a message count and a byte count, with defaults of 16 messages and 512 MiB. An honest server has one unfinished reply, maybe two, and the bytes need room for the largest BLOB a server keeps. Append and AddData will return bool. When a connection goes over either limit, all its partial nodes are freed, a line goes out through a notice hook that writes to standard error until the program installs a handler, and false is returned. The comms engine then calls transport_->HangUp on that id. Dropping only the newest message would leave the peer free to keep going, and the queue cannot hang up the connection itself, so the caller must.

Bytes count what a node has claimed. For a block node that starts at the reservation, which is at most one packet even if almost nothing has come. Once received passes that, the count follows received, so a node's share is the larger of its reservation and its received bytes. Stream nodes start at zero and count only what arrives. Fully received messages leave the count, and a single-packet message never enters it. The check is strictly "greater than", so reaching a limit exactly is allowed.

The fixed 64 KiB reserve should go. The reserve should be the transport's largest packet, so a 4 GB promise costs one packet of room, matching what the count charges. The engine already sizes sendBuffer_ from MaxMsgSize, so it can pass that size to the queue at construction. A queue on its own uses 64 KiB.

The queue also needs a DropConnection that HandleHangUp calls, so a closed connection frees its partial nodes and its count. It is a no-op for an unknown id. WithinLimits calls it while the lock may already be held, so I need to confirm that win::CriticalSection can be re-entered on the same thread. AddData for a message that no longer exists still drops the packet quietly and returns true, so late packets after a drop do not fail the connection a second time.

Tests should cover these cases. Going over the message count drops only that connection's partial nodes: other connections' partial nodes and ready messages stay, and exactly one notice line names the connection and its count. Three 4 GB promises with a largest packet of 40 and a 100-byte limit fail on the third. A block message that grows and completes frees its count, while a stream message that grows past the limit fails. After DropConnection the connection can start fresh, and dropping an unknown id changes nothing.